Toasts now come in only two colours: green for success and red for everything else. A toast that merely tells the user some news, rather than reporting a success or a fault, looks like an error. We want an "info" kind that paints blue, so news reads as neutral. Its tests should pin the colour down.

The ToastCard constructor picks its background from the kind string. "success" and "waiting" get kSuccessColor, and any other kind falls through to kErrorColor. That includes "warning", a differently cased "Success" and the empty string. So there is no way to show a neutral notice. I am adding an "info" branch that maps to a blue kInfoColor, checked before the error fallback. The match stays exact and case-sensitive, like the existing ones, so "Info" still paints red. Anything still keying on the error fallback for unknown kinds is unaffected.

In the data-driven colour test I add an "info" row that expects kInfoColor. I keep the "Success (case)" and "empty" rows expecting red, because they guard the fallback. The pixel check already samples a point inside the card. For info it should require blue to exceed both red and green, so the test pins what is actually painted and not only the constant.